The builder session's "Build background" command has almost no tests. Nothing checks which loaded image it builds from, whether it uses the options ticked in the menus, or whether it reuses the halftone answer given at load time instead of asking again. Nothing checks where the HOD is written, or what discards a built background: loading another image, or reading a HOD file. I want tests that hold the session's build to what the command line produces from the same file with the same options. The existing TGA load and save tests should stay as strict but be simpler.

The TGA command test today loads a good sky and checks which selections are refused and which are accepted. It also checks that an unwritable output folder is named in the first of five messages. It never builds anything. The session's background build has no test of its own, so nothing checks several things. It should build from the image the session loaded. It should follow the density and colour-average choices clicked in the options. It should take the halftone answer recorded at load time. It should write beside the picture, not into the folder the load wrote its halftoned and filtered files to.

I'll extend the command test, under a broader name, to cover what another load releases. After a successful build, loading a 5 x 40 picture must clear the built background and disable HOD writing. Build stays enabled because the small image is loaded. Building it then must fail with exactly one message, kPictureTooSmall. For a file whose header pixel-depth byte I set to 24, and for "A.TGA", no image is loaded. Build must be disabled and any build must fail. Setting up these files means writing tiny.tga and bad.tga next to sky.tga.

The new build test uses a smooth 256 x 128 sky from the sky kit, with a grey star, a square star and a bright row. The bright row, above 127, triggers the halftone question. I answer Yes at load, then set the platform's answer to No before building. If the build asked again, it would get a different answer, so the question count must stay at one. For the reference output I call the command-line builder on the same file with density 16, colourAverage set and a fresh platform answering Yes. I compare the two HOD files byte for byte. That ties the session to one well-tested path rather than re-deriving the expected mesh. The test also confirms that nothing was written into the load's output folder. Last, forgetting the built background must leave the image loaded with build enabled. A later write must be refused with the message "The background HOD cannot be written: no background has been built from a picture." and create no file.

The includes change with this: the build-background command header, and the sky kit in place of the TGA kit, since SmoothSky lives there. The kit probably still supplies Picture and the TGA reading helpers. That needs a check when I build.

I'll also tighten the save tests. SavedTga carries fileSize, imageId and tail only for these assertions. A stronger check compares the whole halftoned file with a Picture of 7 x 6, colour 15, alpha 1 and the one changed pixel, saved with "HELLO" and followed by one zero byte. That covers the halved colours, alpha, ID and footer together. The truncated-footer cases can read the bytes after the 18-byte header and 7 x 6 x 4 pixel bytes directly. The size check can use std::filesystem::file_size. With those in place, the three fields and their parsing in ReadSavedTga can go. The pixel offset then comes straight from idLength.

The halftone question test loops over Yes and No, but what the answer changes in the pixels is checked by the pipeline comparisons. Here I keep one Yes run, which still checks the question's title, text, icon, default and the row-by-row progress. I'll drop the uppercase-path assertion from the names test. The new command test loads "A.TGA" and requires that it leaves nothing to build.